Uploading a file whose name contains a line break, such as "evil\r\nDELE x.png", passes that break straight into the name sent to the server and into the share link. The server can read one name as two commands. The upload should still succeed, under a name with no control characters.

Right now `HandlerUpload::remoteName()` returns `QFileInfo(m_sendFile).fileName()` unchanged. Any CR or LF in a local file name therefore ends up in whatever is built from that name, which is probably the server command line and the returned link. A line-oriented server would then see the part after the break as a separate command. I could reject such files with an error, or escape the name at each place a command is built. Rejecting would fail a legitimate upload. Escaping in several places is easy to get incomplete. `remoteName()` looks like the one point where the remote name is made, so I will replace every character in the `QChar::Other_Control` category with '_' there. That covers tabs and other control characters too, while ordinary spaces stay as they are. I still need to check that every caller goes through `remoteName()`.

The test creates "evil\r\nDELE x.png" and uploads it with `ActionNone`. It checks four things: the upload finishes, the upload reports no error, the link ends with "/evil__DELE%20x.png", and the remote "evil__DELE x.png" has the same bytes as the local file.